When the color picker reads the desktop under the pointer, it always sends a speculative pixel read for the pointer's last position together with the pointer query. While the user is moving the mouse to aim, that guess is almost always wrong, which wastes a request and slows aiming. The speculative read should only be spent when the pointer has come to rest.

Right now cursorPos in X11DesktopPixels sends xcb_query_pointer and, in the same flight, a pixel request for m_lastPointer whenever that point is addressable. When the pointer sits still this pays off: both reads cost one round trip. While the pointer moves, though, the guessed point is stale. The speculative image request is wasted, and the real pixel read still has to follow, so aiming costs more than simply reading the pointer and then the pixel.

I plan to keep a separate m_restingAt that holds a point only when two consecutive pointer reads return the same position. It is set to at when at equals m_lastPointer, and cleared otherwise. The guess then comes from m_restingAt instead of m_lastPointer. I prefer this to dropping the guess entirely, because a pointer resting on the chosen color is the case worth speeding up. dropConnection also has to reset m_restingAt alongside m_lastPointer, so that no stale guess survives a reconnect. A test should check two things. The first read after movement sends no speculative image request. Once the pointer has stayed at the same position for two reads, the next call does send one.